Several chart types draw nothing at all. Asking the graph for a line, area, stacked area, scatter or pie chart, in 2D or 3D, returns an empty drawing, so only the column and bar families actually render. Every chart type should produce its proper shapes. The 3D line and area forms also need their depth offset, and no type should ever emit a NaN or infinite coordinate. That includes degenerate data such as no series, all zeros, columns that sum to zero, or huge and tiny values. Bad numbers like these break painting downstream.

Today `Chart123Graph` declares `DrawLineChart`, `DrawAreaChart`, `DrawStackedAreaChart`, `DrawScatterChart` and `DrawPieChart(bool)` with empty inline bodies. `Draw(kind)` dispatches to them, and the kinds that route there come back with no shapes. Only the column and bar renderers, plus their 3D variants with `MakeRect3D` and `MakeRect3DHorz`, do real work. So the fix is to give those five methods real definitions in the implementation file. Some of the construction the column code already does locally needs to be shared with them.

That shared construction is the first thing I want to settle. The implementation file has its own `Face` helper that builds a figure from segments, its own `Text` that builds a `StringShape`, and `Share`, which returns 0 instead of dividing by zero. The new line, area and pie renderers need the same pieces. I'd rather move them into a common graph-shapes module and have the existing helpers call it than copy them a third time. `Text` becomes a thin wrapper over the shared label builder, `Share` wraps a shared finite-quotient function, and `Face` gives way to the shared figure builder. While I'm in `MakeRect3D` and `MakeRect3DHorz`, the depth offsets `dx`/`dy` are whole pixels in practice. `dy` is already passed as an `int32_t` to `GradientRectAngle`, and the horizontal one comes out of `fw::ToInt32`, so I'll hold those as `int32_t` rather than `double`.

The tests have the same duplication problem. The dispatch test file and the stacked-chart test file each define nearly identical fixtures. Both construct a `Chart123Graph`, attach a `Chart123Data`, set the plot box and axis strips the way the chart model does, and call `CalculateStackedMinMax` before `Draw`. The only differences are row styling: one sets fill, border and gradient colours, the other sets a fill with transparency 80. I'll move one fixture, plus the `Texts` helper, into the shared test support. Its `Row` will take a fill colour and further style arguments so both callers fit. The stacked tests then just forward with their single colour.

For the new dispatch test I want one table that maps every kind from 1 to 17 to a compact summary of what it draws: shape counts by kind, whether any string is rotated, and whether the first bar carries the series' own fill of 80 and square corners. That pins down both that each kind reaches its renderer and that it renders in the right form. The data is two series of three values, with the second row reversing the first. The test also checks the 3D offsets. Only kinds 14 to 16 should set `X3D` to -6 and `Y3D` to 12. Kind 16 narrows `Style->width` by 8 (500 to 492), while every other kind leaves it at 500. Kind 17, the 3D pie, should stack its slices in layers, which is where the large arc count comes from.

Edge cases matter more here than in the bar code, because pies divide by totals and lines scale by ranges. The degenerate inputs I care about are no rows at all, columns set with no series, a single category, rows with no values, a single series, all zeros, columns summing to zero, all negative values, values near the double limits, and tiny values. Each of these should run through all 17 kinds, with gradient and shadow both off and on.

The second test asserts `AllFinite` on every returned group for all of these combinations. It then actually paints the group onto a picture, so any shape that only fails when drawn is caught too. Routing every division in the new renderers through the shared finite-quotient helper is what should keep that test green.